In the machine programming dialog, pressing the new-machine button opens the programming sheet. After OK, the user is asked "Desea grabar las modificaciones?". Answering No probably ends the run today, so nothing reaches the printer. No should only mean "don't save the configuration to disk". Every programming command should still be sent, and the result report should still appear. The dialog should stay open with the entered configuration intact, so the user can retry with another button without retyping everything.

The save question is asked after the sheet is accepted, and it seems to be treated as a gate on the whole operation. A No answer probably returns before the command run starts. That merges two separate decisions: whether to persist the modifications to the store and whether to program the printer. I want to separate them. The answer to the question should only decide whether the store file is written. The command sequence and the final MessageReturnDlg report should run either way. I would rather not move the question or drop it, because the Yes path and its persistence should keep working as they do now.

I also need to check what happens after the run. With No, the dialog must not close, and `current` must not be cleared or reloaded from the store. No store was written, so reloading would wipe the user's input. The edge case I care about is a printer that refuses every command. The run must still go through every step and not stop at the first refusal, and the report should name each one.

The test runs against the printer simulator, which by default refuses programming, and skips if the simulator isn't built. It should pin down several things. Exactly one question is asked. Answering No leaves no store file on disk. The report mentions the CNPJ/IE/IM programming, the intervention state, the totalizer naming and the automatic Z toggle. The dialog stays visible, and `tot_nao_suj[0]` still holds what was typed.